On a desktop, or any device with a hardware keyboard, tapping into the letter screen's text field makes the send bar jump up as if a phone's on-screen keyboard had opened. The bar and the message list then move for a keyboard that takes no space on screen. With a hardware keyboard the screen should stay as it is. With an on-screen keyboard, the send bar should still ride on top of the keyboard and come back down when it hides.

The letter screen test suite already checks that the send bar rides up on the keyboard and returns to its resting top after `platform::Keyboard::postHide()`. That test never says which kind of keyboard the device has. It relies on whatever the default turns out to be. Now the keyboard handling has to tell a hardware keyboard from an on-screen one, probably through the `device.hardware_keyboard` setting that the composer test also toggles. The likely cause is that keyboard show events give the on-screen height even when no on-screen keyboard exists. The existing test therefore has to set `device.hardware_keyboard` to false explicitly through `platform::Settings::shared()`. Otherwise it would depend on the default and could break once desktops default to a hardware keyboard.

I pin the new behaviour with a second test that leaves the setting at its default. It taps the post text field, settles, and asserts the field is first responder. Then it checks that both `postBar()`'s minY and `messageTb()`'s maxY equal their resting values. Checking the list bottom matters because shrinking the table is the other half of keyboard avoidance, and either half could leak. The new test assumes the default means a hardware keyboard, and that assumption still needs a check. It also needs checking whether the fixture resets Settings between tests, because the false written by the earlier test must not carry over.